Building a crown on a long ring with many corners is slow. Every per-merlon query (cutting a stretch into pieces, flagging cuts that fall on corners, sampling the outline) walks every corner of the whole ring, even when the stretch spans only a few of them. A 1.9 km ring of 2000 corners should build quickly and still give the same crown.

Today `Lazo::trozos` builds the full `esquinas()` list on every call. It tests each corner at offsets −largo, 0 and +largo against the open window (a + 0.001, b − 0.001). Then, for the two ends of every cut, it runs `any_of` over all corners with `distancia`. `muestras` does the same over every point at four offsets. With thousands of merlons and thousands of corners, that is quadratic. But `largos` is sorted by arc length, so `largos[i] + k` grows with i. Both ends of the points strictly inside (lo, hi) can be found with `partition_point`. I use the exact same strict predicates, so the chosen set does not change through rounding. A small helper `entre` returns that index range. `sobre_esquina` searches a slightly wider ±1.1 mm window at all three shifts, so corners near the seam still match. It keeps the `distancia` ≤ 1 mm check and tests `es_esquina` per point.

The header comment needs updating too. Wrapping applies to `en` and `muestras`. Interval ends may reach a ring length past either side, because a crown laid once round runs from a to a + largo. The queries also rely on `nuevo` having built the ring with its invariants. For the test I'll build a circle of 2000 points with radius 300 and check that it gives more than 10000 pieces and exactly two drains.